Completing the currency table during migration is slow on dossiers with many entries. Reading the codes in use sorts every row of Ecri, even though long runs of entries share one code. The result must stay exactly as it is: each code once, in byte order, across Compte, Portef, Ecri and Titre. When two codes differ only by their blanks, the one that sorts first still names the currency.

Today CompleteDevises walks the rows of the qDeviseUtil query. That query yields the distinct codes in byte order, and getting them means SQL sorts every row of Ecri, the big table. I'd rather read the Devise column of each of the four tables directly. Consecutive repeats of a code cost only a string comparison and get skipped. Everything else goes into a std::set<std::string>, which gives uniqueness and byte order. Then I iterate the set instead of the query. I read each value in place through texteEnPlace, so skipped repeats need no copy. The trimming with Coupe and the existence check on idxPrimaryKey stay as they are.

The subtle edge case is codes that differ only by blanks, such as " GB" in Compte and "GB" in Ecri. Both trim to "GB". Whichever comes first in byte order creates the row, and the second is skipped as existing. " GB" sorts before "CHF", so its row comes first and it supplies the label, symbol and ISO code. The test should pin this down. It should also pin that scattered repeats such as CHF, CHF, JPY, CHF still give one row each, in byte order.